The SFTP tests cannot point the test sshd at a custom sftp server, such as a fault-injecting one. The configuration always sets its own in-process subsystem. Tests also cannot signal or inspect the running sshd. Faulty-server scenarios need both, so those paths can be exercised against a real sshd.

Today the Sshd constructor always writes "Subsystem sftp internal-sftp -d <root>" into sshd_config and then appends `extra_config`. If a test passes its own "Subsystem sftp ..." line, sshd sees two definitions for the same subsystem. The header only exposes `port()`, `root()` and `user()`, so a test has no handle on the process itself. I will make the default subsystem conditional: if any extra line starts with "Subsystem sftp ", I skip the built-in one. I'll document in the header that such a line replaces the in-process server. I'm keeping the in-process default because an external subsystem goes through the login shell's start-up files, which is slow. I'll also add a `pid()` accessor that returns the listener's pid from `process_`.

For debugging, I'll route sshd's own early output into sshd.log through the spawn options, so anything sshd prints before -E takes effect is kept too. A test should check two things. First, that a supplied subsystem line actually takes effect, with no duplicate definition. Second, that the default path still serves from `root()`.